The vector runner treats every kind of bad input alike. A line that breaks the grammar, a file that cannot be read, and a real mismatch are hard to tell apart. kalm_check exits 2 for both a bad command line and an unreadable file. Parsing is loose: any whitespace splits tokens, `0X` passes as a hex prefix, flags go through strtoul, and any eight hex digits count as a raise code. Lines with no expectation quietly turn into generated output. Line length has no limit.

The runner should hold lines to the documented grammar, with a length cap. It should count malformed lines and unreadable input separately from failures and give each a distinct exit status: 3 unreadable, 2 malformed, 1 mismatch. Bare input lines should be generated only with `--generate`. The per-line results should also be available to JSON and CSV output as well as text.

Today `process_stream` takes an `std::ostream` and a `quiet_generate` flag, and writes mismatches and errors straight to that stream with source and line number. `Tally` holds only passed, failed and generated. `run_vector_files` returns a bool, so its caller knows only that some file could not be read. kalm_check maps that to 2, the same code as a bad command line, and otherwise returns 1 if anything failed. A line that fails to parse probably ends up counted as a failure, so a typo in a vector file looks the same as a libm regression. That is the heart of the complaint: a CI job cannot tell "the library is wrong" from "the test file is broken" from "the file is missing".

The parser is permissive in small ways that add up. `split` uses `>>`, so CR, vertical tab and form feed act as separators, and what runs can differ from what a reader sees. `parse_hex` takes `0X`. Flags go through strtoul, which accepts a sign, blanks or a 0x prefix inside the two characters. The raise field accepts any eight hex digits before `@app` or `@lib`. I want one grammar, written down beside the declarations and in docs/vector-format.md, and checked whole. Blanks are spaces and tabs only. Hex is lowercase-x only. Flags are exactly two hex digits with only bits of 1D set. The raise code must be one of the five floating-point status codes. I will replace the whitespace split with a strict splitter that reports the offending control byte, and reuse `parse_hex` for the flags instead of strtoul. Each error message should say what form was expected.

Lines also need a bound. Reading with getline holds an arbitrarily long line in memory. I will add a `read_line` that stops at `kMaxLineBytes` (4096). It returns `TooLong` for a longer line and skips the rest without keeping it, with `Error` kept apart from `End`, so a read error is counted rather than mistaken for end of file. A file with no vector line at all also counts as malformed, which catches an empty or wrong file passed by mistake.

The counts follow from that. `Tally` gains `malformed` and `unreadable`, plus `add` for summing per-environment tallies. `exit_status` applies one ranking in one place: 3 unreadable, 2 malformed, 1 mismatch, 0 otherwise. The worst category wins, so a run with both a mismatch and a malformed line exits 2. `run_vector_files` returns that 3 with `error` set for a missing file, a directory or a read error. The directory case probably needs a stat, since opening a directory can succeed. kalm_check returns the int directly, flushes stdout before writing to stderr, and prints the malformed count only when it is nonzero.

For output, I could have added format switches to `process_stream`. Instead I will emit a `LineEvent` per line to a `LineSink`, with `env_done` per environment. The text, JSON and CSV writers then share one walk over the files. `TextSink` keeps today's text behaviour. A compatibility overload taking an ostream stays for existing callers. Generating becomes opt-in through `RunnerOptions::generate` and `--generate`, so a file that loses its expectations by accident fails as malformed instead of quietly passing.

Tests should pin down several things. A CR or NUL in a line is malformed. `0X` and a flags field like `-0` are rejected. An unknown raise code is rejected. A 4097-byte line is malformed and the next line still runs. An empty file is malformed. A directory argument exits 3. Bare lines fail without `--generate` and print outcomes with it. The exit code follows the 3 > 2 > 1 ranking when categories mix.